The timing benchmark for check, run and record no longer matches how a consolidation writes its record. The command line now starts the run record before the run and adds its tail afterwards, but the benchmark still writes the whole record after the run and calls it through the old interface. It also reports each step in processor time only, so it cannot show how long a user actually waits for each step. The benchmark should time the record the way the command writes it, fail loudly if the record is not written, and report wall time per step alongside processor time.

Today `once` builds a `SourceCache` with `Digests::Kept` only for the check+run+record case and times the check and the run with `cpuSeconds`. After the run it calls `writeRunRecord` with the check, the outcome, the request and the report, and times that call as the record step. The per-step figures land in `Phases`, which has check, run and record as processor time plus a wall figure for the whole. `main` keeps the fastest of each and prints one line of processor time per step.

The surrounding code has moved on. The cache's enum is now `ForRecord { No, Yes }`, because a cache for a run with a record does more than keep digests: it also lays out the record's cell lists on another thread. The consolidate command now constructs a `RunRecordWriter` from the start time, the check, the outcome, the request and the cache before calling `run`, then calls `finish(report)`, which returns a problem string that is empty on success. To measure what users get, the benchmark has to follow the same order. Otherwise it times a path the command no longer takes, and it will not compile against the renamed enum in any case.

So I switch the constructor argument to `ForRecord::Yes` or `ForRecord::No`. I hold the writer in a `std::optional` and emplace it after the check, only when the step is CheckRunAndRecord. After the run I call `finish` and abort if it reports a problem. This matches how a failed run already aborts, so a broken record cannot quietly produce a fast-looking number. One consequence needs stating plainly: the writer's construction falls between `t1` and `t2`, so whatever the writer does up front counts toward the run step. The record step is then only the tail that `finish` adds. That is the point of writing the record while the run goes, and the printed figures should be read that way.

Processor time alone is not enough anymore. The digests and cell lists are worked out on other threads, and part of the record is written before the run ends. Whatever `cpuSeconds` measures, it cannot show how long each step keeps the user waiting. So I take `wallSeconds` next to every `cpuSeconds` sample and add `checkWall`, `runWall` and `recordWall` to `Phases`, keeping `wall` last for the whole. Because `Phases` is filled by aggregate initialisation in three places, each of them has to grow to seven values in the new order: the per-run assignment, the 1e9 seed for `fastest`, and the minimum-taking update in `main`. Getting the order wrong would silently swap figures, so I line them up carefully. The output relabels the processor-time line and adds a matching wall-time line for the three steps. `<optional>` has to be included.

The edge cases are the step kinds. RunOnly never builds a writer. CheckAndRun builds none either, and `phases` is set only when a record was made, as before. The writer is a local inside the cache's scope, so it is finished or destroyed before the cache and the host go away. That ordering probably matters, because the writer takes the cache by reference.

No new test belongs in the benchmark itself. The guarantee that the record written while the run goes is byte for byte the record written whole afterwards is what the one-read test pins down, including the fallbacks for a source left out, values beyond the budget, a refused cell and nothing saved. In the benchmark, the abort on a non-empty problem from `finish` is the check that the record actually got written on every repetition.